The window ignores the keyboard completely. Only the mouse can work it, so a keyboard user cannot move between buttons, press them, open the group picker or pick an option in it. Ctrl+C does not copy the sign-in code, and F5 does not reload the account. What is wanted is the usual set of keys: Tab to move focus, Enter and Space to press, Escape, the up and down arrows, Home and End, F5 to refresh, and Ctrl+C to copy. Held keys should be reported as auto-repeat. This matters for accessibility and for people who prefer the keyboard.

Right now wndProc handles the mouse, the timer, capture and size changes, but it has no WM_KEYDOWN case. Key presses fall through to DefWindowProcW, so the ui never hears about them. The ui side is getting a key enumeration and keyDown(key, shift, repeat), along with focus state, a focus ring and a tab order. The host only has to translate virtual-key codes and pass them on, and that is the missing piece in this file.

I am splitting the translation into its own free function, keyOf(vk, ctrl), which returns an optional key and is declared in the header next to wndProc. The ui can then work with abstract keys and never deal with VK codes, and the mapping stays one small table that is easy to read. onKeyDown reads Ctrl and Shift through GetKeyState (a negative value means the key is down) and takes the repeat flag from bit 30 of lParam, which is set when the key was already down. It only calls win.u.keyDown if keyOf returns something. When Ctrl is held, I only accept 'C' as copy and drop every other key, so Ctrl+Tab and Ctrl+Enter do not act as plain Tab or Enter. Shift stays separate because Shift+Tab has to move focus backwards. I return 0 for WM_KEYDOWN, which is fine because Alt shortcuts arrive as WM_SYSKEYDOWN and are not affected. Ctrl+C uses the letter's VK code, 'C', which depends on the keyboard layout.

The tests should pin down the behaviour at the ui level. Ctrl+C copies only while the sign-in form is waiting. F5 acts like the refresh button and is ignored while a load is running. Tabbing follows drawing order and reaches a group button, and Enter opens the picker with focus on its first option. The ring appears only after a key press and disappears on a click. The frame record should show the focus and whether it is visible.